The cycle tests build the main window and then hand-wire its state: switching on the listener, opening the sound, setting up and playing the video, starting timers. Start-up itself is never exercised, so a test can pass while the real start-up path is broken. The fixture should bring the window up the way the program does, from config.ini and configserver.txt. Tests also need to be able to add config options and control the window's pauses.

Today startPanel writes the configserver.txt lines and turns the listener on, and helpers such as startWithMedia then open Som1 and VIDEO1 by hand, start Timer2 and play the video. That skips FormCreate, so the fixture reflects what the test author believes start-up does, not what it really does. I want startPanel to write config.ini (the calls database plus any extra sections), write configserver.txt with the given lines (the first is the port, with "0" meaning a free one), build the window and run FormCreate. Options such as video loop mode then come from config.ini through a protected iniExtra byte array, set before the next start, rather than from direct calls on the media objects.

For tests that need the sound missing at start-up, startWithMedia removes the notify file before starting and rewrites it afterwards. That relies on start-up opening the sound only when the file is there, which the test pins down. It also asserts that start-up records no errors before it waits for the video to reach Playing. I add a std::function<void(int)> pause hook. When it is empty the window uses its real pause, which serves events, and a test can swap in its own pause. Where the fixture passes the hook to the window still needs a look.